Today's-rank fetch: don't let a stale or late answer win

The today-rank fetch refuses to ask the host again while the last snapshot is no more than ten minutes old. That is wrong right after a sync: a snapshot asked for before the sync's records reached the host was ranked without them, yet it still blocks a fresh fetch. The share card and home page then show a figure that leaves out steps the host already holds.

A second problem: when two fetches are out at once and the earlier one is answered last, its answer replaces the newer snapshot even though it was ranked from less of the day.

Both should keep the newest, most complete figure on screen.

Right now `downloadtodayrank()` looks only at the stored snapshot's age. At 600 seconds it holds back. At 601 seconds, or with a snapshot stamped in the future, it sends. Once a response arrives, whatever it carries becomes the snapshot. Neither decision asks what the snapshot was ranked from.

The first problem is the throttle's reason for existing. It saves the host a request when nothing new could come back. After an upload that no longer holds: the host now has records the old snapshot never counted. So the rule should be that a young snapshot holds back a fetch only if it was taken after the last upload reached the host. I'll read the upload time the sync stores under `PreferenceKeys::StepsUploadedTime`. I still need to confirm the sync writes it at the moment the records are accepted, not when the sync starts.

I considered an alternative: have the sync clear the snapshot, or force a fetch, when its upload lands. That scatters ranking knowledge into the sync code, and it loses the figure the card is showing in the meantime. Comparing two timestamps inside the fetch keeps the decision in one place.

Edge cases:
- No upload recorded: the plain age rule applies unchanged.
- Future-dated snapshot: it still sends, as it does today.

The second problem is ordering. Two `TodayRankFetch` instances can each have a request out. The one asked earlier may be answered later, and today it overwrites the newer snapshot. An answer should replace the stored snapshot only if it was asked for no earlier than the stored one. Responses can arrive in any order, so the answer has to carry its ask time with it. The snapshot's `ranktime` is probably the right field to compare against. I'll check whether it is currently set at ask time or at answer time.

Tests should pin down the following.

For the throttle table, the original three cases plus two with a 300-second-old snapshot:
- With an upload 200 seconds ago (after the snapshot), the fetch sends.
- With an upload 400 seconds ago (before the snapshot), it is held back.

Between cases I'll clear or set the upload preference. In total the host should receive three `apprank` requests.

For ordering, one fetch stays pending with a deferred reply. The clock then moves five seconds and a second fetch is answered at rank 1. After that, the deferred reply arrives with a different ranking. The stored snapshot must still have rank 1 and a `ranktime` five seconds past `kNow`. The earlier fetch must still emit `completed`, so its callers aren't left waiting; it just doesn't write.